Dicts that a call builds for itself, such as the copy of the params dict, need a "are all keys exact str" check. Today the only shared helper also remembers the answer by watching the dict, so a temporary dict's destruction later looks like a table change. We want a plain, non-remembering check shared across the module.

Today only_str_keys first looks for d in str_keyed. If d is not there, it walks the dict with PyDict_Next and fails on any key that is not an exact unicode. If every key passes, it takes a free slot in str_keyed and calls watch_dict, so the answer is kept until d changes. That suits long-lived tables. For a dict the call creates and throws away, watching makes its end count as a change, and it uses up a slot. plain_copy avoids this with its own copy of the key loop, which duplicates the logic.

I will move the loop into its own function, str_keys_now, declared in the header next to only_str_keys. only_str_keys keeps its cache lookup and calls str_keys_now before it registers, so its behaviour stays the same. plain_copy calls str_keys_now after its PyDict_CheckExact test. Tests should pin three things. A dict with any non-str key is rejected. Checking a temporary dict leaves nothing in str_keyed. Long-lived tables are still remembered as before.